The text model's long loops (splitting appended text at line breaks, and reading a field's text out as plain text or HTML) check the running script's work budget by "adding zero work", which is an odd way to ask whether to keep going. The engine is moving away from hand-weighted per-byte and per-run work charges toward a simpler counted model. These loops should follow that model, so that a script reading or filling a large field in a loop still stops at its budget.

Today append_pieces polls its WorkMeter with add(0) at every line break and returns early when that fails. text_get_plain does the same once per paragraph in its loop condition. text_get_html does it once per paragraph, after the w.ok check, and again at every change of format index inside a paragraph. There it sets w.ok to false and breaks. A zero-unit add only asks whether the budget is used up. Elsewhere in the engine the weighted constants are going away: the per-byte and per-run text charges, the glyph draw weights, the object-made cost, the form-decode weights and the host-work export. ACTION_QUEUE_ENTRY_WORK is restated as 128 units, where a plain action is one. The meter's zero-amount add no longer fits that model, so each of these polls becomes a single step on the meter. That step probably counts one unit of iteration and reports whether the run may go on.

I keep every call where it is and keep the existing control flow. The early return stays in append_pieces. In text_get_html, w.ok is still tested before the meter, and a failed step still clears w.ok and leaves the inner loop. Whether step() also charges, and how much, still needs a look in the meter's header, along with any other add(0) callers. A test should show two things. A short field still returns its full plain and HTML text. A script that repeatedly reads text or htmlText, or appends multi-line text to a large field, is aborted at the action budget rather than running without bound.